The spoken reading of typed math gets several common notations wrong. Text in invisible brackets, such as "{:log^2 34:}NN", is read as one opaque unit instead of as "log^2 34 NN". Units typed with a slash or negative powers ("kJ//mol", "J//(kg*K)", "mol^-1") are not spoken as units. "A xx B" between sets is not read as a Cartesian product. "r // s" between lines is not read as "paralela a". "(x - a) | P(x)" and spaced "2 | n" bars are not read as divisibility. Listeners hear misleading phrases, so each of these should be read the way it is meant.

The reader flattens a row or group's children into one list in `collect`, and every rule scans that list. Today it descends only into nested `Row` nodes and pushes everything else as a single item. The parser builds a `Group` for "{:" … ":}", so the whole bracketed part reaches the rules as one opaque item. Nothing can see that "log^2 34" sits next to "NN", even though the page draws no brackets there.

I want `collect` to also descend into a group when it is not a matrix and both its open and close symbols have `Role::Invisible`. I don't want to flatten every group that carries `kInvisible`. Matrix layouts must stay whole for `readMatrix`, and a group with only one invisible side, like "{: x )", still draws a bracket, so it should remain a unit. Checking `symbol` and `close` for null before reading their roles matters, because groups without a closing symbol do exist. Other code, such as the new `unitPower`, still treats an invisible group as a row on its own terms, and that is consistent with this.

The rest of this file is the class declaration, so each new behaviour in the implementation files needs its helper declared here:
- Units: `unitPower` spells the accepted powers, "2", "3", "-1", "-2", "-3". There are also number helpers for powers of ten, thousands groups and mixed numbers, which `numberRule` will probably use.
- Relations: `isClosedParen` and `dividingBarsRule` handle divisibility.
- Geometry: `isSet`, `isSquaredSet`, `isNumberSet`, `speaksOfSets` and `parallelRule` handle sets and parallels.
- Chemistry: `isCharged` is a charge check, whose exact use I still need to confirm. The new rules also have to be registered wherever the rule order is kept, which needs a look.

Tests should pin down these readings:
- "{:log^2 34:}NN" is read as flat items, while a matrix or a half-visible group stays a single item.
- "kJ//mol", "J//kg*K" and "J//(kg*K)" are read as distinct units, and "mol^-1" is read with its negative power.
- "A xx B" is a Cartesian product only when the row speaks of sets, not in "AxxB = 0".
- "r // s" and "bar(AB) // bar(CD)" are read as parallels, and a plain slash elsewhere stays a slash.
- "(x - a) | P(x)" and spaced "2 | n" are read as "divide".